The folder-token list in the file-finder test dialog gives screen readers nothing to announce: it has no name or description. When the dialog opens, the keyboard focus is not placed on the list. Keyboard and assistive-technology users should land on the list and hear what it shows.

Today TFindFileTestForm builds ListView1 as a read-only, row-selecting view and puts it alone in a margin-free vertical layout. It never gives the view an accessible name or description, so assistive technology has nothing meaningful to read. The constructor also never asks for focus, so where the keyboard starts in the dialog is left to Qt's defaults. The other dialogs in the links UI are getting the same treatment. Each gets an accessible name, a description saying what the control holds, and focus on the main control when it opens. I want this form to match them.

The view is the only control here, so it gets everything. Its accessible name is "Folder tokens". Its description says each row pairs a finder token with the path it stands for on this machine for this user. I give it focus in the constructor, after it joins the layout. Both strings go through tr() so they get translated. A test should check that ListView1 reports the name and description, and that it is the focus widget once the dialog is shown.